The test helpers for the JACK tests leave a new scratch file behind on every run, because the process id goes into each name, so the build folder fills up over time. Each run should reuse fixed file names and overwrite the previous run's files. Each child process's log should also capture the program's stdout and stderr reliably, with both going to the same file.

Today scratchPath puts "-" plus getpid() after the name in TEST_TMP_DIR, so every run makes new jackd logs, state files and the like, and nothing removes them. Names keyed only on the test name give the same path each time. Tests already choose distinct names such as "editor" and "editor-jackd.log", so runs probably do not collide unless two copies run at once in the same build folder. I accept that. In the Child constructor, the forked child currently calls freopen on stdout with "w" and again on stderr with "a". That creates two separate FILE streams with their own buffers and offsets over the same log file.

I plan to open the log once with O_WRONLY|O_CREAT|O_TRUNC and dup2 that one descriptor onto 1 and 2. The two streams then share a single open file and its offset, so their writes interleave cleanly. The exec'd program inherits descriptors directly, with no stdio state from the parent in the way. This needs <fcntl.h>. If open or either dup2 fails, the child still calls _exit(127). Other tests now write fixed-name files like the lsan-suppressions file, so overwriting is what they expect. A test should confirm the jackd log holds the server's output after a second run, with no pid-suffixed files building up.